Saving a register file that holds a lone surrogate goes wrong without a word. In a plain file the surrogate silently comes out as '?'. In a protected file the refusal message quotes the bad unit as '%2' or '%1', which shows nothing readable. When the password protection refuses a character, the message quotes it raw. That is useless for U+0000 and misleading for half of an emoji. Saving should refuse a lone surrogate in any file and name the character clearly. Every refusal message should name the offending character by its code point, so the user can find it and fix it.

Today the writer's constructor refuses a password that holds a character the protection cannot use, and it quotes that character with RegisterPassword.at(...). The per-field check in the protected path takes text.mid(i, 1) and throws refusal() with a message that asks the user to remove the password. Both of these cut a surrogate pair in half, so the message shows garbage for an emoji. The NUL/0xFF failure always says "U+0000 and 'ÿ'", even when the text holds only one of them. A plain file never checks surrogates at all, so a lone one reaches the UTF-8 output and becomes '?' without a word.

I will lean on the new shared helpers in the utility header. CharacterName gives "'x' (U+XXXX)", takes a surrogate pair whole, and gives the bare code for things that show no mark. FirstLoneSurrogate finds a broken unit. At the start of append, before the branch on m_protected, I refuse a lone surrogate for every file, because no encoding can store one and a password would not help. That needs a message that does not tell the user to remove a password. So I keep the generic "Change the text first." form as refusal() and move the password wording to a new protectedRefusal(), which the two password-specific throws use. For NUL/0xFF I build the message from the characters the text actually holds: with one of them, "holds U+0000 where ... cannot store it"; with both, the two names joined by " and ".

One edge case is the `unit > 0xFF` loop. It hits the high surrogate of a valid pair first, and CharacterName(text, i) should take the pair whole there. That is why passing the position, and not a single unit, matters. The surrogate check runs first, so a lone surrogate never reaches that loop. The reading side needs a matching change. The UTF-16 decoders pass broken surrogates through, so the register reader and the pick-list reader should replace them with U+FFFD. Otherwise a file we read could not be saved back. The pick-list reader can also reuse the register line walker instead of its regex split.

Tests should pin down each exact message: a whole emoji and a euro sign in a protected payee, a payee of two U+0000 only, an emoji in the password, and a lone surrogate in a plain file, which must now be refused. The existing textsBeyondAscii test expects the '?' output, so it has to drop its lone surrogate. A UTF-16 test with a broken unit should read that unit as U+FFFD.